Saving new colours into the design's own file makes the browser reload the whole folder and lose the selection. The list should stay as it is, with the design still selected, the colour button still usable, and its thumbnail redrawn in the new colours.

Today, after a save, `SetColBtnClick` has two cases. If the saved file's folder differs from `designDir_`, it calls `ShowFolder`. Otherwise it forgets the cached thumbnail for `base + ".10o"` and calls `FolderChanged`. That second path probably rebuilds the list and drops the selection, even when the save only rewrote the selected design's own file and nothing in the list changed. I will use `ChooseSaveKind(base, path)` to spot that case. When it returns `ControlOnly`, a `RefreshPage()` is enough to redraw the picture while the list and selection stay. Any other save in the same folder still goes through `FolderChanged`.

I will also forget the thumbnail before branching, so the other-folder path does not show a stale picture either. Also, if `ShowFolder` cannot switch to the target folder, the later `fileList_.indexOf` lookup would search the old folder's list for a name that is not in it. I will return early in that case. A test should save under the selected design's own name and check that the file list is unchanged, the selection stays at the same row, the set-colour button stays enabled, and the picture differs from before and matches the file as rendered fresh.